The card game flow test doesn't build under clang 14. `play_pairs` loops over the card pairs with a structured binding and then uses those names inside lambdas, and clang 14 rejects capturing a structured binding. The test suite should compile on that compiler, and the test should check the same things it checks today.

In `play_pairs` I group slot indices by `face->pair_id` into a map. I then iterate with `const auto& [id, places]`, assert that each group has two entries, click the first slot, and call `step_until` with a `[&]` lambda that reads `places[0]`. Clang 14 does not allow a lambda to capture a structured binding, even by reference, so the file fails to compile there. The obvious alternative is to index `pair.second` directly inside each lambda. That makes the body noisier and easy to get wrong. I'd rather iterate over `const auto& pair` and bind `id` and `places` as ordinary local names, a const int and a const reference to the vector. The rest of the body stays as it is, and no copying happens.

Since the body is untouched, the behaviour should stay the same: each pair still needs exactly two places, and the flow still waits up to 100 steps for `card_waiting`. A short comment is worth adding so nobody turns it back into a structured binding. Other tests get reworked alongside this, such as the `typeid` over a dereferenced operator call in the arcade tests. It is probably worth checking the other tests for the same capture pattern.